The simulated-board program only has a placeholder main that exits with status 1, so there is nothing to run zelk against without a real S3C4510B board. We want a command-line program that brings up the simulated boot monitor on a pseudo-terminal, prints the terminal's path for zelk to use, and serves until interrupted. It should also be able to go to the background so a script can capture the path with `dev=$(zelk-board --detach)`. Options are wanted for a persistent flash file, starting speed, wire-speed pacing, DRAM test phase length, verbose logging, and help. That way people can try zelk and test it without hardware.

Right now the file is a stub: main returns 1 and does nothing else. The board itself (zb::Board, zb::Config, and the pseudo-terminal line with code_of_baud) is going in alongside it. So this file only has to be the front end: parse arguments into a Config, start the board, report the path, and wait.

For arguments I'll keep a simple loop over argv with no getopt. A value-taking option only matches when a next argument exists, so a trailing "--flash" with no file falls through to the "unknown option or missing value" error. Usage errors print the message and the usage text to stderr and return 2. "--help" prints the usage to stdout and returns 0. For numbers I use strtol with full-string validation and reject negatives and anything above 100000000. The speed also has to be one code_of_baud recognises, otherwise it's "unsupported speed". The limit matters because Config's fields are int. "--verbose" installs a log callback that writes each line to stderr with a "zelk-board: " prefix.

Shutdown must be clean, because the board may need to write the flash file back. So I block SIGINT and SIGTERM with pthread_sigmask before the board starts its thread, and the thread inherits the mask. The main thread then sigwaits and calls board.stop(). This avoids async handlers entirely and guarantees the signals land in sigwait instead of interrupting the board's poll loop. If I installed a handler instead, I would need a self-pipe or an atomic flag, which is more work for no gain.

Detaching is the subtle part. `$(...)` reads stdout until EOF, so the parent can't just exit right after fork: the path would not be printed yet. The child also has to let go of stdout, or the caller waits forever. I'll use a pipe. The parent closes the write end and blocks reading one byte, then exits 0 if it gets the byte and 1 on EOF. The child closes the read end, marks the write end close-on-exec, and calls setsid. After printing and flushing the path, the child dup2s /dev/null over stdout, prints its pid to stderr so the caller can kill it later, writes the byte, and closes the pipe. If board.start fails in the child, the child exits, the pipe closes without a byte, and the parent returns 1. Its error message still reaches stderr. The detach happens before the signal mask and before the board starts, so no thread exists at fork time. Fork failure or pipe failure makes the parent report the error and return 1.

The order in main is therefore: parse, maybe detach, block the signals, construct and start the board, print the path, release stdout, sigwait, stop. release_stdout does nothing when not detached, so the foreground behaviour is just print-and-wait.

Tests should pin these behaviours down:
- a bad speed or unknown option gives exit 2;
- --help gives exit 0;
- the printed path opens as a terminal;
- SIGTERM leads to a clean exit 0, with the flash file written when one was given;
- `dev=$(zelk-board --detach)` returns promptly with the path while the board keeps serving, and the pid appears on stderr.

The board-level protocol tests are separate and drive a raw client on the slave side.